Objects built without an arena of their own now come from the heap, and every allocation carries a note of where it came from, so `ArenaOf` returns null for them. The result is two allocation paths and a null case that every caller has to handle. Instead, every object should have an arena, with a process-wide arena serving objects created with no arena or with plain new. `ArenaOf` should then always return a real arena. Finding an object's arena should also stop costing a per-piece header. The arena tests should be updated to match and should cover these guarantees.

Today CDataObject's operator new hands out memory from an arena or, when the arena is null, from the heap. Each allocation remembers which, and ArenaOf returns an ObjectArena*, null for the heap. The existing test checks exactly this: a record created with an arena has its whole tree in that arena, and one made through NewRecord reports nullptr for itself and for a nested field. The arena itself takes blocks either from Platform large blocks or, for smaller blocks and when those are unavailable, from a unique_ptr byte array. It gives no guarantee about alignment beyond the granule.

I want to remove the heap path altogether. The arena side gets a never-destroyed Shared() arena for objects built without one. It is deliberately leaked so that objects destroyed at process exit can still reach it. ArenaOf becomes a reference. To locate a piece's arena without a header I cut each block into kChunkSize chunks, each aligned to its size and starting with a ChunkHeader holding the arena pointer. ObjectArena::Of then just masks the address. The alternative of keeping a per-piece tag costs 8 bytes on every small object and keeps two code paths alive. Looking the address up in a range map would be slower.

The edge cases are mostly on the arena side. Heap fallback blocks must be allocated with aligned operator new at kChunkSize and freed with the matching aligned delete. A platform large block that happens not to be chunk-aligned has to be given back, with the arena falling back to aligned heap memory. Chunks must tile every block, so a static_assert checks that kLargeBlockSize is a multiple of kChunkSize. Carving must never let a piece straddle a chunk boundary. So when the current chunk runs out, its tail goes onto a free list if it is at least a granule, and a fresh chunk is started. The blocks_ vector reserves first so that a throwing push cannot leak a block. Objects above kLargestPiece can no longer escape to the heap, so MakeObject gets a static_assert against kLargestObject.

In this test file, the existing test's name and assertions change from "on the heap" to "the shared one". It compares &ArenaOf(...) against arena.get() and against &ObjectArena::Shared(). I also add the headers the new test needs: algorithm, cstdint, utility and vector.

The new test should stress the chunk logic directly, independent of data objects. I allocate 40000 pieces with sizes cycling through every multiple of 8 up to kLargestPiece, which fills several chunks and blocks. For each piece I assert that its first and last byte lie in the same kChunkSize-aligned chunk and that Of returns the arena. I fill each piece with its index. Then I release every even piece and allocate the same sizes again, so the free lists (including chunk tails) get reused, and fill those with all ones. I release them again. Finally every odd piece must still contain only its own index. Any overlap between a reused piece and one still held would show up there, and the sanitizers would flag stray poisoning.

Releasing everything at the end also keeps the arena's reference count balanced, so the owner drop frees the blocks cleanly. Other users of ArenaOf that compared against null will probably need a look too.